The package layout reader takes the table's data directory entry even when the PE header says that entry isn't there. This happens when the count of data directories stops before it, or when the optional header ends partway through it. In both cases it should report no table: offset and size zero. The rest of the layout should still be read normally, so odd but valid headers aren't misread.

As far as I can tell, the reader takes the table's offset and size from a fixed spot in the optional header. For PE32 that is 128 bytes in, past the directory count and four 8-byte entries, and further on for PE32+. Nothing checks that the header actually covers that spot. It probably never compares NumberOfRvaAndSizes against the entry's index. It also doesn't check SizeOfOptionalHeader against the entry's end. So the bytes sitting there, which may be section headers, get taken as the table. I want both checks, applied with the right offsets for PE32 and PE32+. When either check fails, the table counts as absent. The reader should not reject the whole file, because the section table after the optional header still parses fine.

The tests pin both cases. The first is the signed package with the count set to 4. It must keep its header end at 496 and its sections end at 0x2FC00, but report a zero table. The second is a header sized 92 + 4 + 8 * 4 + 4, which stops four bytes into the entry. Its section table must still start at 0x80 + 24 + 132, and it must report no table. The existing PE32+ and overflow cases should keep passing unchanged.